In the account window, pressing OK with "remember password" ticked closes the window at once while the keyring stores the password in the background. If the keyring is slow, asks to be unlocked, or refuses, any failure shows up later in a separate box attached to the parent window, and the account window is already gone. The window should stay open until the password is really kept, and show a refusal in its own status line so the person can react. Separately, pressing Cancel during a connection test should also stop a wait for the token server or token command.

Today `accept()` writes the account settings, and inside the same try block it calls `m_keyring.writeLater` with `QCoreApplication::instance()` as the context. It gives a callback that shows a failure box on `parentWidget()`. Then it calls `stopTest()` and `QDialog::accept()` straight away. So the dialog never learns how the write went. The failure lands on whatever owns the window, and the person cannot retry, because the typed password is gone. I move the keyring step out of the try block. When there is no typed password, or remember is unticked, it accepts as before. Otherwise it disables `buttons` and shows a "keeping the password" status. It uses `this` as the context, so the callback dies with the window. The callback enables the buttons again, then either shows the failure with `showStatus` and leaves the window open, or stops the test and accepts. Disabling the buttons guards against a second OK, or a Cancel, while the write is in flight. Closing the window some other way probably just drops the callback.

In `startTest`, a token wait (server or command) ignores the test's cancel token. I hand the token a check, `setCancelCheck` reading `cancel->cancelled()`, so that cancelling ends that wait too. Tests should pin down that a refused write keeps the dialog open with the message and the buttons enabled again, and that a successful write accepts.